When the demo runs under SDL's offscreen video driver, which is what the headless test runs use, presenting a frame never actually finishes that frame's GL drawing. The window surface there is a pbuffer, and swapping it does nothing, so the driver keeps queueing frames. Each present should complete the frame's rendering even when no real window exists, so that long scripted runs behave like on-screen ones.

Today SwapBuffers looks up the window for the DC and calls before_present. It then calls SDL_GL_SwapWindow and returns TRUE. On a real window, the swap is what finishes the frame's drawing. Under SDL's "offscreen" driver the window's surface is a pbuffer, and its swap is a no-op. Nothing ever tells the driver that a frame is done, so commands pile up across frames. The longer timeline runs in the tests, probably including the one-second-step run over the whole 268-second timeline and the frame lines that now query GL state, depend on each frame really completing.

I want to glFlush before the swap, but only when the offscreen driver is active. Flushing unconditionally would add a pointless flush on real displays, where the swap already handles this. glFinish would stall more than needed. I record the driver once per window creation, in create_sdl_window, right after SDL_CreateWindow succeeds, using SDL_GetCurrentVideoDriver. I guard against it returning null, and compare the name with strcmp to "offscreen". The flush needs the GL header included. The flag is a single global, which is fine because there is one video driver per process. A test should run a full headless timeline and check that every frame is reported in order.